Emptying a toolbar on purpose does not stick. After the last button is removed, the next start brings the default buttons back. Removing that last button also reports "nothing changed", and the Toolbars page then tries to select a row in an empty list. A stored button id at the very bottom of the int range can also misbehave when it is read back. An emptied toolbar should stay empty, and these edge cases should be handled cleanly.

Today ButtonsText of an empty list is the empty string. ButtonsFromText treats text with no button as damage and returns the fallback, so a toolbar the user cleared comes back with its defaults. I can't simply drop that fallback, because a list whose entries were all dropped as unknown should still be repaired. So I need a distinct marker, "none", that ButtonsText writes for an empty list and ButtonsFromText recognises before parsing. The header comment also needs updating. RemoveButton returns min(at, size - 1), which is -1 once the list is empty, and -1 means "nothing changed" under the documented contract. Clamping the result at 0 fixes that. The dialog's std::clamp(select, 0, count - 1) has lo greater than hi when the count is 0, so it must only set a current row when there are rows.

MenuOfButton computes -button - 1 before any range check, and negating INT_MIN overflows. Comparing button against -menus.size() first avoids the negation. Tests should cover -2147483648 being dropped, removal down to an empty list returning 0, and the round trip of an empty list ignoring the fallback.